Retriggered notes click in two ways. Resetting the oscillator phases on a note that cuts into a sounding one jumps the waveform. The drive level also jumps when the new velocity differs. A note from silence can also carry leftover filter, drive and DC-blocker memory from an earlier note. Every note should start cleanly and the same way.

Today noteOn sets driveVelocityFactor straight from the new velocity, so a retrigger while a note still sounds changes the drive gain in one step. resetPhases(osc2Phase) snaps every oscillator and the sub to their start phase with no fade. When the engine was idle it snaps the smoothers and starts the output fade-in, but the DC blockers, drive and filter stages (including the spares), feedback paths and oversampler keep whatever state the last note left. I want a smoothed drive velocity factor. It glides on a retrigger but is set directly from idle, where the output fade-in already covers the jump. It also has to be reset and seeded in prepare.

For the same reason, resetPhases gets a fade flag that is set only when the engine was not idle. Fading the phase from silence would only smear the start. A separate clearSignalState, called alongside snapSmoothers, wipes the signal memories. A test should check that two notes from silence give identical output, and that a retrigger has no step in the drive factor.